The skin generator can only draw the skins, button frames and splash image into an output folder, and it has no way to produce the program's desktop icon. Installing the trainer therefore leaves it without an icon in the desktop's application menus. The generator should also be able to write the icon in the hicolor theme's layout, to a folder the user picks with `--icons`. Icons alone, skins alone, or both in one run should all work.

Right now main in the skin generator accepts only `--out <folder>`. Any other argument, or a missing `--out`, falls into Usage. It then paints both skin sets, the button frames and the splash. Packaging wants a hicolor icon tree too, and the natural place to draw it is this tool, since it already links cairo and pango. The drawing itself belongs in its own unit. I'll include `AppIcon.h` and call a `WriteAppIcons(folder, &error)` that reports failure through a string, the same way the skin code reports its errors.

On arguments, I'll add `--icons <folder>` and relax the check so Usage is returned only when both folders are empty. The usage line should show that both options are optional. If icon writing fails, I'll print the error with the tool's prefix and return 1. If only icons were asked for, I'll return 0 right after writing them, before the `CSkinPainter` is built, so an icon-only run never touches the skin painting.

Elsewhere, the build or install rules probably still need a look so this mode actually runs and its output gets installed. A test should pin down that the expected hicolor size folders and files appear under the given folder, and that a run with no arguments still gives Usage's exit code.